The card-dealing and card-turning rules are full of bare numbers. There is the row's top position, the 10-pixel rise of a turned card, the 3 tanks and 20 oxygen a card gives, the left and top coordinates of the "UP !!" marker, sound effect 3, spear lane 1 and the ring flag 1. A reader cannot tell what these mean without tracing them elsewhere. The rest of the game is moving to named lanes, named effects and true/false flags. This file should speak the same vocabulary so the rules read plainly and stay consistent with the state they write. Behaviour must not change.

At present `deal` sets each slot's top to 75. `turnCard` then does several things with raw values. It plays `soundEffect(3)` and lifts the card by 10. A spear shows `Item::spearWhite` and sets `SpearLane = 1`. A ring sets `RingOn = 1`. Tanks and oxygen call `showUpMarker` with a left and a top pixel pair, 61/194 and 55/179, and add 3 tanks or 20 oxygen. Only the trailing comments ("beside the tank count") say what the top numbers are for.

Elsewhere the state is being retyped. `SpearLane` becomes a `Lane` enum and `Diving` and `Striking` become bools. The swipe code already uses `Effect::Tank` and `Effect::Spear` and picks the spear picture with `kSpear.in(lane)`. The header changes `showUpMarker` to take a left and a `Label` to stand beside, instead of a raw top. So this file must follow. It should use `Effect::Card`, `Lane::White`, `kSpear.in(Lane::White)` and `RingOn = true`, and pass `Label::tanksValue` or `Label::oxygenValue`. Otherwise it will not compile against the new types, or it will smuggle integers into typed fields.

For the numbers that stay local, I use file-scoped constexpr constants in the anonymous namespace next to `kSlots`. I name the row top, the rise, the tanks per card and the oxygen per card. The oxygen constant feeds both `Oxygen` and `OxygenMax`, and its comment says so. I also name the two "UP !!" left offsets. An enum or a shared header would be overkill for values only this file uses. Replacing the top pixels with labels means the marker's height comes from where the gauge row actually is. It no longer depends on a copied coordinate. I need to check that `showUpMarker` really derives 194 and 179 from those labels, so the marker lands where it did.

The guards are untouched: left button only, DealNo between 1 and 6, slot 0 to 2. So are the `add16` arithmetic and the blank-card path. Tests should pin down the unchanged effects of each gift. Turning a card plays the card effect and lifts the card 10 pixels. Spear shows the white spear with lane White. Ring sets the flag. Tanks adds 3 and oxygen adds 20 to both values, with the marker at the old positions.